The static bindings for `uuid_generate` and `uuid_unparse` sit on single lines that run well past the width the rest of the code keeps to. They are hard to read and stand out in review. They should be wrapped to match the surrounding formatting, with no change in behaviour.

In `generate` and `unparse`, each function-local static reference is bound through `Dynamic::lasting` to a `Dynamic::Function` looked up in `library()` by symbol name. The whole declaration is on one long line. The comment notes that a failed binding throws out of the initialiser and is retried on the next call. That property comes from the static local initialisation itself, and wrapping the line does not touch it.

I'll break each declaration after the `=` and indent the initialiser on the next line, keeping the template arguments and the call together. That is probably how a formatter with a column limit would lay it out. Splitting inside the template argument list would be harder to read. I could add a type alias for each function signature, but that changes more than layout. Tokens stay identical, so no test is needed beyond the build still succeeding. Other long lines elsewhere in the project may still need a look.